When the connect dialog loads saved settings and no serial port has been stored yet, the port box goes blank. It should keep showing its first available port, so a first-time user sees a usable default instead of an empty field.

In applyLoaded, the applySerial lambda calls m_port->setEditText(s.commPort) before anything else. Only after that does it look the value up with findText and select the matching index. When commPort is an empty string, setEditText wipes the editable text. findText on an empty string then probably finds nothing, so the index never moves and the combo is left blank even though ports are listed. The fix is to do nothing when commPort is empty, leaving the combo's existing current item in place.

When there is a stored value, I want the matching item selected first. Only a port that is not in the list gets written in as free text. That way a remembered port that is not currently present still shows up. It also avoids setting the edit text and then immediately overwriting it.

A test should load empty serial values and check that the current index stays at the first item. It should also cover a stored port that is in the list and one that is not.